The ext superblock parser rejects valid bigalloc volumes. With bigalloc the block bitmap counts clusters, not blocks, so blocks per group can be much larger than one bitmap block's bits. Today such a volume fails with a blocks-per-group fault. Callers also cannot tell which groups keep a backup superblock under sparse_super or sparse_super2, and the fields needed to locate descriptors under meta groups are never read. I want bigalloc geometry accepted when it is consistent and rejected when it is not. I also want the parsed superblock to answer which groups hold a superblock copy.

Right now `Parse` reads the block size, blocks per group and inodes per group. `Check` requires `blocksPerGroup` to be non-zero and no larger than `blockBytes * 8`, on the assumption that one bitmap bit covers one block. That holds without bigalloc. With the bigalloc read-only feature, though, each bit covers a cluster. A group of 8192 clusters of 16 blocks then has 131072 blocks and fails the check, even though mke2fs produces exactly that layout.

So I'll read the clusters-per-group field at 0x24 and, when bigalloc is set, the cluster log field at 0x1C. The cluster log counts from 1 KiB, just as the block log does, so blocks per cluster is 1 shifted by their difference. If the cluster log is below the block log, or the difference exceeds 16, I store 0 in `blocksPerCluster` instead of shifting by a nonsense amount. Without bigalloc it stays at its default of 1, so the existing check behaves exactly as before. In `Check`, a zero or oversized `blocksPerCluster` reports `BlocksPerGroup`, since that is the geometry it breaks. The bitmap bound becomes `blocksPerGroup / blocksPerCluster`. Under bigalloc I also require `blocksPerGroup` to equal clusters per group times blocks per cluster, computed in 64 bits so the product cannot wrap and falsely match.

I could instead trust clusters per group alone and derive blocks per group from it. But the rest of the code uses `blocksPerGroup` to place groups (`OwnOffset`, and now `GroupFirstBlock`). If the two fields disagree, I'd rather reject the volume than pick one silently.

For backups, `HasSuperblockCopy` covers three cases. Group 0 always counts. With sparse_super2, the compatible flag 0x0200, only the two groups named in the le32 pair at 0x24C count. Note that this means group 1 is not automatically a backup. Without sparse_super every group has a copy. With sparse_super, groups 1 and the powers of 3, 5 and 7 have one. Even groups bail out early. For the rest I raise each base until it reaches or passes the group. I keep the power in 64 bits so multiplying past a large 32-bit group number cannot overflow and loop. Iterating over a braced list needs `<initializer_list>`.

I also read the first meta group at 0x104, because the descriptor reader probably needs it to find where the main table ends. That reader, the header's new fields and feature constants, and `kMaxBlocksPerCluster` all have to change along with this. The clusters-per-group, cluster-log and backup-group offsets go into the header. The reader in the other file should be checked to make sure it uses `MetaGroups()` and `firstMetaGroup` correctly.

The tests should cover these cases. A non-bigalloc group one bitmap too large is still rejected. A bigalloc group of 16-block clusters filling exactly one bitmap is accepted. The same group with blocks per group off by one cluster is rejected. A cluster log smaller than the block log is rejected. For copies, enumerating groups below 130 under sparse_super should give 0 1 3 5 7 9 25 27 49 81 125. Under sparse_super2 only group 0 and the named groups should count, so 6 is a copy and 3 is not. With neither feature, any group counts.